When a GL window such as the balance view is hidden and shown again, it gets a new GL context, and its old picture texture is simply forgotten. The toolkit's GL windows share textures, so that texture still exists and leaks each time. Reopening views should not accumulate texture memory.

At the moment, BalanceView::draw checks context_valid(), and when it is false it calls texture_.release(), on the belief that a new context has none of the old objects. That belief is wrong here. The toolkit's GL windows share textures, so a texture made in a hidden window's context outlives that context. Dropping the name without deleting it leaks one canvas-sized texture every time the window is recreated. The fix is to call texture_.reset() instead, so the old name is deleted in the new context before createPictureTexture makes a fresh one. If the name turns out to be unknown there, the delete is ignored, which makes reset harmless either way. I also need to correct the comment.

The same mistake appears in GL_Display_webcam1::draw and in GL_Display_report, and there renderbuffers are shared too. Framebuffers are not shared, so frameBuffer keeps release() while depthBuffer switches to reset(). A test should hide and reshow a view several times and check that the count of live texture names stays flat.